When a capture ends because it reached the frame limit, the result page looks the same as for any other finished capture. The user cannot tell that the image may be cut short. The main window should know this and be able to say so. The main window's page, settings-page and control state should also sit in one place, so this and later additions do not spread further across the application object.

Right now `displayedMainState` and `setUiState` read `app.page.current` and `app.settingsPages` directly. `mainPageView` builds the view from the capture kind and `app.settingsPages.scroll()`. None of it says whether the last capture stopped at the limit, even though `app.capture.lastStoppedAtLimit` holds that. So I'll copy that flag into the view, and I'll route the main-window state through `app.main`: `page()`, `settingsPages()` and `controls()`. Here `displayedMainState` goes through `currentUiState(app)` and `settingsReturnState(app)`. The logic stays the same: while the settings window is open on a settings page, show the return state. `setUiState` still calls `enterFrom` only on a home-like to settings move. Every other reader of `app.controls` and `app.settingsPages` has to follow: the control slots, `applyLanguage`, the slot release for the settings window, and the tests.

Lending and releasing slots touches `languageButton`, so I want a test showing the in-window Language command still opens its menu after the settings window closes, and that dismissing it leaves the language as it was. Reaching the frame limit end-to-end needs a test-only way to lower the limit, never to raise it.